In the compound interest calculator, the scrolling results list squeezes its items to fit the viewport. The charts cards shrink to their minimum height and the yearly table gets cut off, so part of the table can't be seen. Each item should keep its full natural height, and the list should scroll to show everything, on desktop and on mobile.

Right now makeParts adds m_cards (a VqFlex, horizontal on desktop and vertical otherwise) and m_table (the DataTable) straight into m_listLayout with their default vertical size policies, then a stretch. The content widget becomes m_list's widget. Judging by the symptom, the content is being fitted to the viewport, so a shrinkable vertical policy lets the layout compress the cards to their minimum height and the table loses rows. I'll set each item's vertical policy to QSizePolicy::Minimum and keep its horizontal policy. With Minimum, the layout can't go below the size hint, so the content grows and the list scrolls instead. Capping the viewport-fit behaviour is another option, but the event filter on the viewport probably depends on that fitting, so I'll leave it alone.

The chart widgets also need to fill their row's width and push their parts to the top. So their content gets Expanding policies plus a trailing stretch, and the charts become Expanding horizontally. For the test, the table's height should reach geometryFor(width) on both real and android devices. It should hold on the first layout and again after rebuilding with a shorter duration and then a longer one.